This header's declarations no longer match the project's formatting style. The CreateFontA declaration is wrapped to a narrower width than the formatter now produces. I want it laid out the way the formatter would lay it out, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The CreateFontA declaration spreads its fourteen parameters over four lines, and the wrapping looks tuned to a narrower column limit than the formatter now uses. When the formatter runs over the tree, it packs more parameters onto each line and splits the declaration into three lines. If I reflow it by hand, it will only drift again. So I apply the formatter's own output. The signature stays the same: same parameter types, names and order, and the same HFONT return. The neighbouring declarations, such as CreateFontIndirectA, GetStockObject and the commented SelectObject, already fit and can stay as they are.

The same formatting pass touches the other platform sources. Short one-line function bodies get expanded, trailing comments get aligned, and long calls get rewrapped. Doing it all in one pass keeps the noise in one place. Nothing behavioural is involved, so no new test is needed. What matters is that the tree still builds and that a formatter check over this header reports nothing.